When a diagram preview fails and an error escapes the preview routine, the search window's preview pen pointer is never put back. It keeps pointing at a pen that has already been destroyed, so later drawing can touch freed memory. The previous pen should be restored on every exit path.

Right now previewDiagram makes a local pen with std::make_unique and swaps it into PreviewPen with std::exchange, keeping the old value in outer. It then runs the work inside vb::trap and only afterwards assigns outer back. That restore line runs only on a normal return. If anything propagates out of vb::trap, the function unwinds, the unique_ptr frees the pen, and PreviewPen still holds its address. That can happen if the trap rethrows, or if the work raises something it does not catch; I still need to check how it behaves. Any later use of PreviewPen, or any nested caller expecting its own pen back, then sees a dangling pointer.

A scope guard fixes this. I'll use QScopedValueRollback on PreviewPen rather than a hand-written try/catch around the trap. Declaration order matters here: the guard has to be declared after the pen so it is destroyed first, which puts the old pointer back before the pen is freed. I'll add a short comment saying so. The manual restore line and the <utility> include are then no longer needed. A test should make the preview body throw and check that PreviewPen afterwards equals its value from before the call, including when a call is nested inside an outer pen.